Settings loading and saving pick their folder implicitly, so callers cannot tell or control where shared preferences go. Every load and save of settings records should name the folder it works in, with shared preferences going to the folder meant for shared settings. Saves that keep what another workstation wrote meanwhile must keep working.

Right now TReassignNameForm::SwapFirstNameButtonClick stores the pickers' "goes by" choice with SavePreferences(shown), and the record decides for itself where the file lives. The same holds for the other forms and the settings tests. I am making every Load/Save/Replace call take its folder from the caller: saves of shared preferences get SharedSettingsFolder(), their loads get Program().DataPath, and local records, the envelope layout and the Dymo record get Program().SystemDir. SharedSettingsRights belongs with the user rights, so it moves from core/settings to core/users, and every include, including the one in this form, has to follow it.

I keep the merge step the same. The snapshot "shown" is taken before setPickersUseGoesBy, so only this one choice is written, and the error prompt on a failed save stays. Other callers need the same update: SelectIndividualsForm, TUserFieldNamesEntryForm, TAccountContribForm, TPreferencesForm and the settings tests, plus any other caller I still need to look for. Tests should show that a save followed by a load through the chosen folders gives the same bytes back, and that a damaged file is still copied aside.